The Preferences dialog needs to know whether any calculation is running somewhere in the application, because it holds solver settings that a running calculation depends on. Today nothing keeps a count of active runs across tabs. The count should rise when a run starts and fall when it finishes or is aborted. It should also fall when a tab is closed mid-run.

Right now CalculationModel only tracks its own `running` flag. startRun sets it, and finishRun clears it along with building the report. Nothing outside the model can ask whether any run is active. I'll use an application-wide counter from the calculation activity header. startRun bumps it right after setting `running`. finishRun decrements it only while `running` is still true, so a second or stray finishRun cannot push the count below the real number. Tying the count to the existing `running` flag keeps one source of truth instead of tracking it in the UI layer.

The hard case is closing a tab during a run. The tab stops the run, but the completion report probably arrives after the model is gone, so finishRun never runs. The destructor, which is currently defaulted, therefore has to decrement when `running` is still set. Tests should check that the count is 1 during a grain run and 0 after an abort. They should also check that it returns to 0 after the tab is reset mid-run.